The live log follower handles a CR LF pair split across two writes with its own flag-and-skip logic, apart from the line rules the whole-log reader uses. Following a growing log should split lines exactly as a full re-read does, with those rules defined and tested in one place.

Today the follower keeps a bool, endsWithCr_. setFile and reload set it from whether the text read ends in CR. In check, if that flag is set and the new bytes start with LF, it skips that first byte. It then sets the flag from the last byte and emits only what is left. The rule is right: lines end at CR LF, lone LF or lone CR. But this copy lives only in the follower, while forEachLine carries the same rules for whole texts. The two could drift apart. I want one small line-end joiner in a shared lines header next to the line splitting. It is reset with whether the handed-over text ended in CR, and it takes each appended chunk and returns the view to pass on. The follower then only holds it, and the frame-scanning header includes lines.h in place of scan.h.

The edge cases are the ones the flag covered. A chunk that is only "\n" after a CR must give nothing, so no appended signal is sent. A chunk ending in CR must carry that state forward. reload and setFile must reset the state from the new text. A test should pin down all of these at the joiner level. It should also check that a CR followed by a chunk that starts with some other character drops no bytes.